When the entry window opens on a tree page with a value longer than 28 characters, it lands on the wrong node. The key field holds only the first 28 characters, so the lookup stops at the first node that starts the same way. With "…бакалавров: математика" and "…бакалавров: физика" as siblings, the window opens on математика even when the value is физика. The window should open on the node the stored value actually names, whatever its length. Typing in the key field should stay limited to 28 characters, and typing must not lengthen a longer value that was put there.

Today the constructor gives KeyEdit a maximum length of 28. setUpTreePage puts the converted Value into KeyEdit with setText, and the tree is then searched for the node that text names, as if the user had typed it. QLineEdit enforces the maximum length on setText as well as on typing, so a longer value is cut before the lookup sees it. The search therefore runs on a prefix, and the first sibling that shares that prefix wins. The node is wrong, and probably the value OK hands back is wrong too, because it comes from the field or the node rather than from the untouched Value.

There are two limits here: one on what the user may type, and one on what the form may put into the field. The length cap cannot tell them apart. I could run the tree lookup on Value directly and leave the field truncated, but then the field would show something different from the value OK returns. So I am dropping setMaxLength and giving KeyEdit a validator instead, TTypedKeyLimit, in its own header. It keeps the 28-character limit for ordinary edits and admits the whole text while the tree page is putting Value in. The form tells it which case applies through a flag it holds by reference. I am renaming the existing settingKey_ to puttingKey_ and commenting it for that meaning. setUpTreePage raises the flag just before setText and lowers it right after, so only that one assignment gets through whole.

On edge cases, a long value put in the field must not grow when the user types at its end. The validator has to reject any typed edit that leaves the text over 28, not just edits that cross 28. A short or empty value still behaves as it does today: a typed run stops at 28 characters. The lookup comment in setUpTreePage and the constructor comment should state that typing is held while the page's value goes in whole.

The existing test for opening on a named node needs broadening. The tree file gets the two long siblings, with математика listed first so that a truncated lookup would land on it. Top-level items become five, so the wait condition changes. The test loops over a short value and the long физика value. For each, it checks the current node, the value OK returns, and that the key field holds the value whole, even after pressing End and typing "x" on the long one. The tree keeps its items from the last use until the page is set up again. So each pass clears AdvTreeView first, or the wait for five items would pass at once on stale contents.

A final pass with an empty value types thirty characters and expects the field to hold only the first 28. That pins down the typing limit the validator must keep. The pass rejects the dialog, since only the field text matters there.